The atomic save promises that a failure partway through never leaves a half-written target or a stray temp file. Nothing can exercise that today without filling a disk or pulling a device. Tests need a way to make the write fail midway, so this promise can be checked.

Today writeFileAtomically writes all the bytes with one fwrite into a temp file beside the target. It then flushes and fsyncs where available, and renames the temp file over the target. A write error is caught by the check lambda, but a test has no way to trigger one at a chosen point. The failure path stays unexercised. I'm adding an optional callback parameter with an empty default, so every existing caller is unaffected. The header needs <functional> for it. The body writes the first half, calls the callback, and writes the rest. If the callback returns a non-empty reason, I close the file, remove the temp file and return saveFailure(requested, "writing failed (" + reason + ")").

Splitting the fwrite also happens when no callback is given. That is harmless, since check records the first error either way. I use a plain std::function instead of a global test hook, so the fault stays local to one call. A test should check three things after a midway fault. The original target content must be intact. No temp file may remain in the directory. The returned message must carry the reason. For an empty or one-byte input, the first half is 0 bytes, so the callback still runs. The test should probably cover that case too.